On the live page, the category search box above the category list can't be reached with the keyboard. A remote or keyboard user can walk up and down the categories but never gets into the search box, and has no way back down from it. Up from the first category should land in the search box, and Down from the box should return to the categories.

Right now `LiveLists::handleKey` bails out whenever the search line edit has focus, unless the key is Down or Up. When one of those arrives it falls through to the ordinary category handling. In the categories, Up and Down step `m_categoryIndex` and call `requestCategory` only when the new index lies inside `m_categories`. So Up on index 0 does nothing, and nothing ever moves focus to the box. I'll treat the box as sitting above the list. Up when `m_categoryIndex == 0` cancels the current focus through `m_focus->cancel()` and gives the line edit focus. Down from the box sets `m_inCategories` and calls `focusCategories()` when the stored index is valid. If it isn't, Down falls back to `requestCategory(0)`. Up inside the box and every other key there return without acting, so the box keeps typing, Left and Right.

The test should reach category 0 and press Up, then check the box has focus and still takes typed text. It should then press Down and check the category view has focus and `inCategories()` is true. Clearing the search text afterwards keeps later tests clean.